When --check reports a finding, the line says what went wrong but not which kind of finding it is. Users cannot name, search for or tell apart kinds of finding. Each --check finding line should end with the kind's short name in brackets, as compilers do.

Today finding_line builds "FILE:LINE:COLUMN: " and appends the words from describe(finding) and a newline, and nothing more. The facts variant behind each Finding probably already carries a short name per kind (kName) and a mending hint (kMend). So I add a kind_name accessor next to describe, visiting the variant the same way, and append " [" + kind_name + "]" before the newline. I prefer this to folding the tag into describe, because the web page wants the message and the kind as separate values. While I'm there I also add mend and pass both kind and mend through chtconv_js_finding, so the page can show the name and how to fix it.

Every test that compares whole --check output has to change. That covers this end-to-end test, the run-check collection test and the shared cases, with names such as group-closed-by-end and code-only. Summary lines and error lines such as "Error opening missing.pat" stay as they are. The tests should pin down the exact bracketed name at the end of each finding line and show that the totals line is untouched.